The capture window has two side panels, Sources and Dossiers, but the user cannot switch between them with a command, keyboard shortcut, toolbar button or script. The only way to change panels today is for the application itself to switch. Add proper commands for showing each panel: "Panneau Sources" on F2 or Alt+S, and "Panneau Dossiers" on Alt+D. Put them on a small toolbar and make them callable from scripts. The point is to let keyboard users and scripts move between panels the same way everything else in the window is driven.

Right now the side panels live in `sidePanels_`, a stacked widget, and the only thing that changes the visible page is the `showPanel` lambda in `BuildSourceSelection`. That lambda calls `setCurrentIndex` when `IsPanelNumber` accepts the panel, and the folder hooks use it directly. Everything else the user can do in the form goes through the command table in `CreateCommands`. Each entry there carries a caption, shortcuts, a short script name and a long script name, a prepare handler and an execute handler, and the resulting action is added to the window and to `al_`. Panel switching has no entry in that table, so it has no shortcut, no script name and no place in a toolbar.

I will add two plain commands, `acSourcesFrame` and `acDossiersFrame`. Each gets its caption text, its shortcuts and its script names ("sf"/"sources_frame" and "df"/"directories_frame"). Neither needs a prepare handler, and the execute handlers just set the stacked widget to `pnSources` or `pnFolders`. The alternative would be to wire shortcuts to `showPanel` directly, but that would bypass the action list. Scripts find commands by name, and a toolbar takes actions, so the action list is the one mechanism that serves shortcuts, toolbar and scripts together.

I will fill `panelsToolbar_` with the two actions right after they are registered, using `FindByObjectName`. I still need to check where `panelsToolbar_` is created and make sure that happens before `CreateCommands` runs. I also want the folder hooks to go through the same actions, so that showing a panel from the application behaves exactly like the user asking for it. Any panel number other than `pnSources` or `pnFolders` should still fall back to the old `showPanel`. The header needs the two handler declarations, and the texts file needs the two captions. A test should pin down that each action brings its page to the front, and that both shortcuts and both script names reach the right panel.